The score-sort benchmark judges our reading-order sort against a pairwise exchange sort. That baseline is quadratic, and it looks up the system and staff again on every comparison, so any ratio against it flatters us and says little. I want the comparison made against the standard library's stable sort on the same reading-order keys (system, then staff, then leftmost edge), timed over as many runs as ours. The counter name should say what it now divides by. The check that both sorts produce the same order must stay, so the numbers stay trustworthy.

The benchmark builds a score of SYSTEMS systems of STAVES staves, each staff holding NOTES_PER_STAFF notes, created in shuffled order. Before each timed call it restores that order with Score::unsort. It then times musicscore_sort over 20 calls and exchange_sort over 3. exchange_sort walks from the newest entry back. It compares each entry with every older one through a lambda that calls musicscore_findsystem on both entries every time, and musicscore_findstaff on both when the systems match. When an older entry should be read later, it swaps the two with drawlist_exchangemyPtr and patches list.first and list.last. The result is stored as "per_exchange", our time divided by the exchange sort's. A "same_order" counter checks that both sorts end in the same order.

The trouble is the baseline itself. It is quadratic in comparisons, and every comparison pays for the system lookups again, and for the staff lookups when the systems match. Beating it proves almost nothing about whether musicscore_sort is any good. It is also so slow that it only gets 3 runs, which makes its timing noisier than ours. A fair reference is what a plain implementation would do: compute each entry's key once, run std::stable_sort, and link the list again. I considered keeping the exchange sort and adding the library one alongside it. But the exchange sort only tells us we beat something bad, and the old counter would keep inviting that reading. So I am replacing it.

The new library_sort walks the list from first to newer. For each entry it records the system, the staff, std::min of left and right as the leftmost edge, and the entry pointer. It stable-sorts on system, then staff, then that edge, using the same ordering the old lambda encoded, and then relinks the list in the resulting order. I use the stable sort because ties on all three keys then keep the order the list had going in, which is the shuffled creation order after unsort. Whether musicscore_sort breaks ties the same way is exactly what "same_order" will reveal. If it reads 0, that is a real difference to look at, not a benchmark artefact.

Relinking is now needed in two places, in unsort and after the library sort, so I am pulling it into one free function, relink. It takes the score and a vector of entries, sets each entry's older and newer links, and sets list.first and list.last. The existing unsort dereferences prev unconditionally after the loop and takes made.front(). relink guards both, so an empty order leaves first and last null instead of crashing. The benchmark never builds an empty score, but the helper should not depend on that.

With the quadratic cost gone, the library sort can run 20 times like ours, so both sides average over the same count. The counter becomes "per_stable_sort", and the header comment changes to describe the new meaning. Anything that reads "per_exchange" from benchmark output, such as scripts or dashboards, probably still needs a look. Once exchange_sort goes, drawlist_exchangemyPtr may have no other use in this file; the includes otherwise look sufficient, since <algorithm> is already pulled in and std::vector is already used.

What has to hold after the change is this: "same_order" stays 1, "entries" still equals SYSTEMS × STAVES × NOTES_PER_STAFF, and "per_stable_sort" is a finite positive ratio. I would also confirm by hand that unsort through relink restores the made order exactly, with first, last and both link directions all correct.